Three simulator part files each carry their own private copy of the same ASCII letter check, an isletter helper in an anonymous namespace. The duplicates should go, and every part should use one shared letter test from the project's text utilities. That way the A–Z/a–z rule lives in a single place and cannot drift between files.

The polysource file has a local isletter that accepts only 'A'–'Z' and 'a'–'z'. It is used in expressiontext to pick out the control-pin letters that follow the first character of each coefficient key. The arbitrary source and passives files define the same function word for word. The arbitrary source already calls asciiupper, so the shared ascii header already holds character helpers, and an ASCII-only alpha test belongs there too. I prefer asciialpha over std::isalpha because the standard version depends on locale and has undefined behaviour for negative char values. The hand-written range check has neither problem, and asciialpha should match that same ASCII-only behaviour.

In polysource I need to include core/text/ascii.h, remove the local helper and call asciialpha in the letter loop. The passives file needs the same include and swap. The arbitrary source only needs the swap, since it already uses asciiupper and probably already has the header. I should check that asciialpha really is ASCII-only. A test should confirm that expressiontext still emits factors only for letter characters, and that a key with non-letter bytes, such as digits or high-bit bytes, adds no factors.